The test helpers have no way to check a whole directory after a write fails or is interrupted. Tests can only read single files, so they cannot show that nothing was lost, that no stray file was left behind, or that planted links and existing files stayed untouched. A way to capture a directory's full contents for comparison is wanted.

The test helper file now offers only `ler` and `gravar` for single files. The new file-writing tests need to assert several things: after a failed swap or an interrupted run, only the expected names exist; temporary files are gone; symbolic and hard links are left alone. Checking each path one by one would miss leftover files whose names the test cannot know in advance. So I want a function that walks the directory recursively and returns a `std::map` from relative path to content. Tests can then compare a snapshot taken before with one taken after, or compare against a literal map. An ordered map keeps comparison and gtest failure output deterministic.

For each entry, a symlink maps to "-> " plus its target from `read_symlink`. It must not be followed, because a dangling link would otherwise throw or disappear from the snapshot. A regular file maps to its content through `ler`. Anything else maps to "<diretório>". I use the `error_code` overload of `is_regular_file`, so an entry that vanishes or cannot be stat'ed falls back to that marker instead of throwing. The header needs `<map>` and a declaration. A hard link simply shows up as a second regular file with the same content.